The device-identification helpers QZGetDeviceType and QZGetOSVersionCode need a test. They derive a device type code and an OS version code from the emulated device profile, meaning the platform string and the OS major, minor and build numbers. No test checks that mapping today, so a change to the emulated profile or to the helpers could quietly report the wrong device or OS family. The wanted outcome is a test that pins the expected codes for representative Palm PC, PocketPC, SmartPhone, Desktop and out-of-range profiles.

QZGetDeviceType and QZGetOSVersionCode read their inputs from the profile that wince::deviceProfile returns. That profile carries platformType, osMajor, osMinor and osBuild, and wince::setDeviceProfile replaces it. The helpers map combinations of these fields to numeric codes. The expected values I want to pin are these. A Palm PC2 on 3.0 gives 768 for both codes. PocketPC builds give 770, 771, 773 and 774 across 3.0, 4.20, 5.1 and 5.2. SmartPhone builds give 1026, 1027, 1029 and 1030, while the OS code stays at 768 or 771. Desktop and a 2.0 SmartPhone give a type of 0. The 3.0 cases use build numbers 9000, 11171 and 11170, probably because the build matters for telling the early platforms apart. I still need to check the helpers for that. Some of these paths may already be in place, but I'd rather compare each table value against the helper code than assume.

A table-driven test fits best. Each case overrides only the four fields on a copy of the original profile, so other profile state cannot affect the result. I'd like the helpers to take their parameters directly, but they read global state, so the test has to go through setDeviceProfile and put the original profile back afterwards. Otherwise later tests in the same binary would see the leftover profile. The failure message carries the major.minor pair so that a failing row is easy to find. Unknown platforms and versions below 3 should give a type of 0, and the test should lock that in. An assertion that returns early would skip the restore, so I use EXPECT_EQ and not ASSERT_EQ.